The declaration grids are missing several keyboard aids that users of the entry screens rely on. A final declaration should stop receipts and payments after the partition month. Monthly amounts need a twelve-month entry window. Payments need their limits applied by code. The paying sources, payees and descriptions a user types should be remembered and offered again from Alt+F1/F4/F5. Alt+= should open the current line as a form. Every grid should share these aids so they behave the same way everywhere.

Today the shared header for the declaration grids only offers common_keys (Alt+W saves, Alt+K refuses the calculator) and the payee identifier check. Anything else a grid needs, such as the month cut-off, the monthly window, remembered lines or a line form, would have to be written again in each grid. I would rather declare these once next to common_keys and implement them in the shared parts file, so the grids dispatched from grids.cpp only call them.

last_month returns 12 unless the declaration is final. In that case it takes DataParti when DecJudi is "S", and DataLavra otherwise. An empty date falls back to 12. months_into copies the twelve pointed-to values (zero for a null slot) into an array and runs VALORES_MENSAIS. It writes back only the non-null slots, so a null slot is a month that lives only while the window is open. It returns the total. payment_limits has to check that the record really lies inside IMP06 before taking its index for FDOAPAG. It also clears JA_CALC first so the engine recomputes. For the auxiliary lists I need new list definitions AuxFon, AuxPag and AuxBens on tables 74, 53 and 52. aux_remember should skip a line that is already stored and put the session's current area back when it is done.

line_form builds two columns of 18 fields from the grid's editable columns and narrows long text to @S18. It stores only the cells that changed, through g.store, so each column keeps its own follow-up. For that to work, ArrayModel has to report editability through column_editable and refusals when columns() is asked. Tests should cover the fallback to 12, the null-slot write-back, the out-of-range record in payment_limits, and the duplicate skip in aux_remember.